If a range's update handler re-enters adjustment for the same range, the inner call resets the range's single "freed" tracking. If the handler then frees the range, the outer call can still run `Overwritten()` on a destroyed object. Nested and re-entrant adjustments must reliably detect that the range has been freed.

Right now `FinishAdjust` points the range's own `m_freedFlag` at a local bool. Its guard clears that pointer on exit if the range was not freed. When `update.Commit()` re-enters `FinishAdjust` for the same range, the inner call takes over `m_freedFlag`. On return it sets it to nullptr. The outer frame's flag is then orphaned: a later free never reaches it, and `!freed` lets `Overwritten()` run on a dead range. One pointer per object cannot express nesting.

I'll keep the watches on the stack as a chain through a static head, `s_freeWatches`. Each watch records the range, a freed flag and the previous head. The guard restores the previous head unconditionally, which is correct whether or not the range died, because the watch lives on the stack. The range's destructor probably needs to walk the chain and mark every watch for `this`. `m_freedFlag` then goes away, and the static needs a definition. A static head assumes adjustment happens on one thread. A test should nest a commit on the same range whose handler deletes it, and check that the outer frame does not call `Overwritten()`.